The wait window has two gaps. First, nothing checks its look: it should be framed by a blue line one pixel wide, with its own window colour just inside, so a change to how it is drawn could quietly break that. Second, a long work that writes many progress texts cannot tell whether a text would actually appear, so it builds and formats texts that the window then drops. The work needs a cheap way to ask first. The answer should be no when no message is up, and yes once the window has gone a while without showing a text. A text given at that point should appear on the label immediately.

The wait window, CCutomProgres, keeps a stack of texts and one window with a label, Label1. When many texts arrive quickly, not every one reaches the label: the existing test for quick texts sends a run of them, has to call processEvents, and only then finds the last one shown. So the window already decides when a new text gets onto the label. A work that formats a string like "Processing(No.2000)......" on every step does that work for nothing most of the time. I could let each caller keep its own timer, but then every work would duplicate the window's pacing and could drift from it. It is cleaner for the window, which already knows when it last showed a text, to answer a static question about whether a text given now would show at once.

Two edge cases matter. With no CCutomProgres alive, the answer must be false, because there is nothing to write to. The answer must also become true through the window's own pacing, not through something the test does. To pin that down, the test asserts false first, opens a message, waits with the WaitFor helper until the answer turns true, and then checks that SetText puts the text on Label1 with no further event processing. I use the helper's EventLoop::Held mode, which is probably the right fit for letting the wait progress on its own schedule. I still need to check what Held does before relying on it. The check after SetText is the real contract: a caller who asked and got yes must see its text right away, not one queued for later.

The second test covers the window's frame. I grab the window after opening a "Loading......" message and assert its size is 547 by 70, so a change in geometry fails loudly instead of misplacing the pixel checks. Every pixel along the top, bottom, left and right edges must be pure blue, qRgb(0, 0, 255), including the corners. To confirm the line is exactly one pixel wide, I sample just inside it: one point on the second row at x 300, and one on the second-to-last column at y 35. Both must match the palette's Window colour. That catches a frame drawn two pixels wide or inset by one.

Both tests go in the file with the existing WaitWindowTest cases. The file needs the WaitFor support header and QImage.